When the archive is on a database server, the exit dialog still offers the "备份后退出" choice, and that is the default button. A last-use copy of a server archive is never made, so offering it misleads the user. For a server archive the dialog should hide the backup-and-exit button, make plain exit the default, and leave that option out of its explanatory text. A file archive's exit dialog should keep offering backup-and-exit as the default.

The exit dialog, Texitform, is built from a WindowContext. Today it probably lays out the same buttons and label no matter where the archive lives, with the backup button as the default. For a server archive the "备份后退出" path makes no sense, because server archives get no last-use copy. The dialog has to look at dm.db->isServer() when it is built. In that case it hides the backup button, makes the exit button the default instead, and leaves the "备份后退出" wording out of the label. Hiding the button is more honest than disabling it, since the choice does not exist at all for a server archive. Changing only the text would leave a dead default button behind.

To let a test check this without clicking, the form needs to expose its buttons. I add backupButton() and exitButton() accessors, both const-callable, since the test builds a const form. The label is found with findChild<QLabel*>, which assumes the form has one QLabel, or that the first one found holds the explanation. I should check that this is true.

The test runs both cases in one loop over onServer, using the TwoInstallations fixture. Before each case it calls paths::setAppPath, because the server install and the file install live in different places. It opens either the server database or the file database, and first asserts isServer() matches, so a bad setup cannot pass quietly. It then pins four things: the backup button is hidden only on the server, the backup button is the default only for the file archive, the exit button is the default only on the server, and the label mentions "备份后退出" only for the file archive. Checking the file case as well keeps the existing behaviour from regressing.